When deleting a frame clears links held by other frames, the message only reports how many links now lead nowhere. The author has to hunt for them. The message should also name the frames that held those links, so they can be repaired quickly.

Right now FrameTreeEditor::DeleteSelected returns a Result<int>. It is the count of links in other frames that pointed into the deleted subtree. The controller passes that number to messages::LinksCleared. The link rewrite in collect_changes probably knows which frames it touched, because the rewrite result can expose the frames it cleared in alongside the count. I can carry both out in a small struct with a count and a vector of frame names. A bare pair would be less clear, and a second call or out-parameter would split a single result in two. The header then needs a vector include. The controller still shows the message only when the count is positive.

The rewrite needs a look to confirm it fills that frame list. LinksCleared has to take the names and render them, something like "3 (в кадрах «A», «Б»)".

Tests should pin down that a frame holding two cleared links appears once, so two links in A give the list {"A"}. A single picture link in C should give {"C"}. They should also check the rendered text.